When this program is started with a raised niceness, it carries on as usual. Beside the caller's other busy processes, that makes the moments it holds a lock stretch into seconds, long enough for other pupils' saves to give up. A run started that way should stop before touching any file, with a clear Italian message, just as an idle-class start already does.

TakeOwnScheduling already deals with what the caller passes down. It widens the CPU affinity to every processor and undoes timer slack. If the process is in SCHED_IDLE and cannot move back to SCHED_OTHER, it returns "avviato con la priorità più bassa" so the run ends early. Niceness is left alone on purpose, because the comment assumes it slows things far less. That assumption fails when the caller's own busy processes compete with us: a positive niceness keeps us off the CPU while we hold the lock, and other saves time out. An unprivileged process can't lower its niceness, so trying to reset it as we do with affinity makes no sense. Refusing to run is the only honest option.

I read the value with getpriority(PRIO_PROCESS, 0). It can return -1 legitimately, so I clear errno first and trust the result only when errno stays 0. I refuse only when niceness is above zero; zero and negative values are fine. The message should match the existing one in tone: "avviato con una priorità ridotta". The comment needs rewriting to cover niceness. A test should start the program under nice and expect the early exit with that text, and a normal start should still go through.